The sorvane-seam and sorvane-sustain companions each parse their command lines by hand. They do not take the `--option=value` spelling, and they have no `-h` short form for help. Both tools should accept `--crossfade=0`-style arguments and `-h`, wherever they appear among the files. An option that takes no value should be refused when one is given. Both tools should behave alike, with the same error wording.

Right now each `parseOptions` walks argv itself. It sends anything that does not start with a dash to the file list and keeps its own `takesValue` list of option names. It checks `i + 1 >= argc` for a missing value and matches `--help` and `--version` by exact string. So an argument like `--crossfade=0` probably falls through to the unknown-option path instead of being split, and `-h` means nothing. Fixing each copy separately would keep the two tools drifting apart. Instead I'm moving the shared rules into a `parseCommandLine` in cli/options. Each tool passes it a table of option names, whether each takes a value, and its conventions: name, usage, help printer and trouble status. Each tool then only interprets the parsed options: number checks, format names, `--end` after `--start`.

Edge cases: a value attached with `=` must still go through the same number check, so `--crossfade=0` gives the usual "greater than 0" error. `--no-crossfade=1` must be refused with "option --no-crossfade takes no value." Help must still work when it comes after a file name, in both spellings. The new messages live in options.cpp, so the man-page diagnostics test has to collect pieces from that file too, and the man pages need those messages listed. The help text changes to "-h, --help" in both tools.